Every time the now-playing info is rebuilt, the artwork is resolved again from the track's art URL and its image bytes are copied into the dictionary. The art URL itself is also copied around with the metadata. A data: URL can carry a whole image, so each metadata update or player refresh copies large buffers several times. Artwork should be resolved once per track and shared between the metadata, the info dictionary and whoever reads it. The published artwork data, identifier and MIME type must stay the same.

Today buildInfo takes only the Player, and when metadata.artUrl is set it calls addArtwork with the URL. addArtwork calls artworkFor(url), gets a shared_ptr to Bytes, and then copies *bytes into InfoEntry::bytes. It uses the URL as the artwork identifier and sniffs the MIME type with artworkMIME on every build. So the lookup, the copy and the sniffing all repeat on each rebuild. Metadata::artUrl is also a std::optional<std::string>, so a big data: URL gets duplicated whenever Metadata is copied.

My plan is for buildInfo to receive an already-resolved std::shared_ptr<const Artwork> from its caller. That object carries the bytes, an identity and the MIME type. The info entry then points at those bytes through an aliasing shared_ptr (sharedBytes), which keeps the Artwork alive without copying anything. I keep the plain bytes field rather than replacing it, because other entries still fill it. readInfo then prefers sharedBytes when it is set and falls back to bytes, handing out a span either way. I also turn artUrl into a shared_ptr<const std::string>, and the MPRIS reader wraps whatever it reads in make_shared, or sets nullptr when there is no value. The callers of buildInfo, and any code that read artUrl as an optional, still need updating. The resolving and caching of Artwork probably lives in the caller, and I need to check that.

Edge cases: a null artwork must add no artwork entries at all. An empty MIME type must leave out the MIME key, as it does now. A test should build info from a known Artwork and check three things. The data entry's span points at the Artwork's own buffer, the identifier equals identity, and the MIME entry is missing when mime is empty.